Every page that keeps something in the settings file spells out the section and key names on its own. "OPTIONS" is declared separately in several files, numbered keys are built by hand from control ids or slot numbers, and each call site has to know whether the value is a 0/1 flag or text. A single typo or renumbering could quietly split one setting into two. All stored settings should be defined once, each with its kind of value, and the pages should refer to them by name. The file's layout must stay as it is so existing settings files keep working.

On the options page, each check box maps to a place in the file through `StoredFlagOf`. It returns a small struct holding a section pointer and a key string. The ten boxes go to "MAIN" under their index past `IDC_OPTIONS_FIRST_CHECK`, built with `std::to_wstring`. The strong-format box is the exception: it goes to "OPTIONS"/"StrongFormat", because MAIN "4" may hold what older copies wrote and must not switch the format on. `LoadStoredOptions` reads the encrypt-to and decrypt-to flags a second way, through `MainKeyOf`. The folder paths are the literals "EncPath" and "DecPath". `SafeStartSettingsText` puts the file text together by hand, comparing section names with `wcscmp` to sort keys into the two sections. The other pages repeat the pattern with their own constants: OFTENRADIO and OFTENPATHS for the slots, PASSWORD with "Path" and "PathString", and OPTIONS with "OnTop", "Magnet" and "DeleteShredded".

The trouble is that nothing ties a name to its meaning or its kind of value. A section literal can drift between files. A numbered key depends on id arithmetic that nothing checks. A flag is written as L"1"/L"0" at each site. The obvious small fix is to share the section constants through a header and keep the struct. I'd rather not stop there. Every caller would still build numbered keys itself, call `.c_str()`, and pick the right low-level reader. The value's kind would still live only in the caller's head.

So I'm describing each setting once in a catalogue in the `setting` namespace. Flags, integers and text get their own descriptor types. Numbered groups such as the ten output options, the slot kinds and the slot paths are indexed collections with a known count. The settings layer gains overloads keyed on those types: `ReadSetting`, `WriteSetting` and `ToggleSetting`. Each resolves section and key through `KeyName` and calls the existing string-based functions, so behaviour on disk stays the same. Here, `StoredFlagOf` becomes a lookup that returns `setting::StrongFormat` for the special box and `setting::OutputOptions[index]` otherwise. `LoadStoredOptions` can then use `StoredFlagSet` for the two folder flags instead of a parallel path. `OnBrowseOutputFolder` takes a text setting instead of a raw key.

The edge cases matter. The index cast to unsigned is only sound if the ten ids line up with the collection. A static_assert that `IDC_OPTIONS_LAST_CHECK - IDC_OPTIONS_FIRST_CHECK + 1` equals `OutputOptions.count` pins that at compile time. The slot page gets the same kind of check against `SlotCount`. The catalogue has to reproduce "MAIN" with bare numeric keys and "OPTIONS"/"StrongFormat" exactly. Otherwise existing users lose their choices, or the old MAIN "4" turns the strong format on. `ToggleSetting` must keep the -1-on-failure contract, because `OnOptionCheckBox` and the shredder page both rely on it to show what the file holds.

Other pages follow in the same step so the old constants can go: the slot page, the shredder delete option, the on-top and magnet menu toggles, and the key mode and key-file path. For `SafeStartSettingsText`, a shared helper that renders a set of flags as file text replaces the hand-rolled grouping. I'm passing the five flags in a different order than before. The helper probably groups them by section, but I still need to check that it emits the same [MAIN] then [OPTIONS] text. The numbered-section replace helper belongs in the same layer.

A test should pin down the exact text `SafeStartSettingsText` returns, compared with what the old code produced. It should also check that each catalogue entry resolves to its old section and key, especially StrongFormat versus MAIN "4". Finally, a round-trip through `ToggleSetting` and `ReadSetting` should agree with the raw INI values.